Several helpers that are used only inside their own source files are declared in public headers. These are RegDataTypeOf, DefaultComponentPath, ScanToChars, SkipChars, IsLeapYear and the no-argument ReadVersionInfo. This widens the interface callers see and invites outside use. The headers should expose only what other code really needs, and behaviour should stay the same.

In this header RegDataTypeOf and DefaultComponentPath are declared next to the real interface, but only the registry source calls them. RegDataTypeOf is used by TWinRegistry::QueryValueRaw, and DefaultComponentPath is the starting value of the GetComponentPath pointer. The right fix is to drop both declarations and put each definition in an anonymous namespace. RegDataTypeOf is currently defined after QueryValueRaw, so it has to move above it. GetComponentPath's initializer also has to move below DefaultComponentPath, because the function is no longer declared earlier. The comment that describes the key format stays, moved onto the GetComponentPath pointer, since that pointer is still the public hook. Callers who want the default behaviour call the pointer.

The same cleanup applies elsewhere. ScanToChars, SkipChars and IsLeapYear become file-local. The no-argument ReadVersionInfo is removed, and StartExTools passes ReadVersionBlock("/proc/self/exe") directly. Before doing this I need to check that nothing outside these files calls the removed names. The build itself is the test, and existing registry and path tests should still pass unchanged.